The hover test for the idle print circle in the upload panel is flaky when it shares a display with other tests that also move the mouse pointer. The test places the pointer, checks that it landed, and then renders. If another test moves the pointer in that window, the render shows the wrong hover state and the test fails for no real reason. Other tests can also leave the pointer over the print circle and change what they render. The hover test should pass or skip reliably on a shared display, and the other panel tests should not be affected by where the pointer happens to be.

Today the test uses a small helper, pointerAt. It sets the mouse position and checks once that the pointer reads back where it was put. Only after that does it call snapshot() and compare the pixel above the circle with the lit or faint blend. Nothing checks that the pointer stayed put while the render was running. It relies on the panel sitting at the origin so that its own coordinates match screen coordinates, but it never puts the panel there itself. It only depends on the fixture's setSize leaving it at (0, 0).

The cause is shared global state. The pointer is one per display, and other tests on the same display move it. That can happen between the check and the snapshot, or during the snapshot. The reverse is also a problem: any panel at the origin can end up with the pointer over its print circle and render hover when no one meant it to.

My fix has two parts. In the fixture I set the panel's bounds to (20000, 20000) with the same 480 by 640 size, so by default the print circle is nowhere near any real pointer position. The hover test then calls setTopLeftPosition (0, 0) itself before showStep, so its screen-coordinate assumption is explicit. I replace pointerAt with renderWithPointerAt, which makes up to five attempts. Each attempt sets the pointer and skips to the next attempt if it doesn't read back. Otherwise it renders and accepts the image only if the pointer still reads the same afterwards. I considered serialising the tests or only skipping on a mismatch, but I can't control the other tests. Skipping on the first disturbance would hide the test most of the time, and retrying a few times keeps it meaningful. Checking before and after the render still can't rule out a move and a move back during it, but that is very unlikely.

Edge cases: if the display can't move its pointer at all, every attempt fails the first check and the first render skips, as before, with a reworded message. The two later renders still assert, because by then the pointer has already been shown to work. I pull the faint and lit blends out into named values computed once, since three comparisons use them. I keep the palette check for border.brighter and the ring pixel at circleY - 79 unchanged.

What the test must pin down is unchanged. With the pointer at the circle centre, or at a corner of the square outside the drawn circle (161, 233), the pixel 62 above the centre is the lit blend. At (159, 300) it is the faint blend. Other tests in the fixture probably assume nothing about the panel's position, but I still need to check that none of them depend on it being at the origin.